The editor screen, the stage screen and the presenter window each build their own palette by setting the same eight colour roles by hand. They can drift apart. I want one shared definition of a screen's palette, so every screen looks consistent and later theme changes happen in one place.

Today EditorScreen::applyLook copies its own palette and sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText from the ColorScheme. The window colour is scheme.surface. StageScreen does the same, except its Window is either surfaceContainerLowest or kForcedBackground, depending on followsApp. PresenterWindow does it again with surfaceContainerLowest as the window and quieter Base and Button colours. Apart from the presenter's Base and Button roles, only the Window role really differs between the screens, so I'll add a helper in AppTheme that takes a base palette, the scheme and the window colour. The existing AppTheme::palette(scheme) builds from nothing and serves the application, so it isn't the right fit here.

The helper starts from this->palette(), so any roles it doesn't set stay untouched. The presenter keeps its own Base and Button overrides after the call. For the editor the result must match today's palette role for role. A test should build a palette from a known scheme and window colour and check each of the eight roles, including the override.